The command-line checks still call the standard filesystem library directly to decide whether a given path is missing. The tool is meant to build and behave the same on POSIX and Windows, with file-system access going through one platform layer. The rule for what counts as missing must not change: only a path where nothing exists at all.

Right now isMissing asks std::filesystem::symlink_status and reports the path as missing only when the type is not_found. So a dangling link or an unreadable folder counts as present, and the run reports it on the file's own line. The project is moving file-system access behind a platform layer. SaveWalk is already off dirent, and there are POSIX and Windows backends. This check should call that layer too instead of pulling in <filesystem> just for this.

The POSIX pathExists uses lstat and returns true unless errno is ENOENT. That keeps the old rule: links are not followed, and an error other than "not found" means the path exists. I will make isMissing its negation and drop the include. I still need to check that the Windows pathExists has the same semantics. Tests should cover these cases: a missing path gives a usage error; a dangling symlink and an unreadable folder both pass the check.